The server's game seating code represents a player's colour as a bare int: 0 for black, 1 for white, and -1 for "no seat". Every caller has to remember to check for a negative value before indexing the seats. Nothing stops a missing colour from reaching an array index.

Seat lookups should return a real colour, or clearly nothing, so that a missing seat can't be mistaken for a colour. The rest of the codebase is moving to a proper colour type, and this code should match.

Right now `dialogSeat`, `boardSeat` and `seatLacking` loop over the ints 0 and 1. They compare each `seats[size_t(colour)]` entry against the connection or address and return -1 when nothing matches. `seatLacking` also returns -1 early when the game hasn't started. Callers in the game table index `seats` directly with the result. In `requestColour`, the swap for a waiting player who asks again uses `dialogSeat`'s result unchecked, so a -1 there would become a huge index.

I'll make the three lookups return `std::optional<Colour>` and iterate over `Colour::Black` then `Colour::White`. The order has to stay black first, because the header promises that for `seatLacking`. Indexing by colour goes behind `seat(Colour)` accessors on `Game`, so `index` stays in one place. `seats` remains the array, with black's seat first, so `over()` is unaffected.

A sentinel value of the enum would be the alternative, but it would only recreate the unchecked -1 problem, so I'm ruling it out. The header needs `core/colour.h` and `<optional>`. The includes also move to the new directory prefixes. Callers in the game table have to switch to the optional checks.

A test should check that each lookup returns nothing for a null or unknown connection, and that `seatLacking` returns nothing before the game starts. It should also confirm that `seatLacking` prefers black when both seats match.